The startup benchmark sets everything up itself: the offscreen Qt application, a temporary folder so the user's own settings are never read or written, and the camera libraries. Other benchmarks that open program windows need exactly the same setup. Copying it into each one would let the copies drift apart. The setup should be shared, and the startup benchmark should keep its current behaviour, including skipping with the same message when the libraries are missing.

Right now `BM_StartupToShownWindow` gets its application from a local `application()`. That function builds one `QApplication` per process, forces `QT_QPA_PLATFORM` to offscreen when it is unset, and sets the organization and application names. The benchmark then points `QSettings`' native user scope at a `QTemporaryDir`. It also keeps a function-static `LXLibLoader` along with a static `loaded` flag. I want to move all of this into a shared bench header: a `benchApplication()` function and a `BenchWindowSetup` object that the benchmark creates and asks `ready()`. That way every window benchmark is isolated the same way. The now-unused `QSettings` and `QTemporaryDir` includes go away. The skip message stays word for word.

If the setup object probably owns its loader and can be built more than once per process, `LXLibLoader` can no longer rely on living forever. It needs a destructor that deletes its two `QLibrary` objects and clears `g_lib` when that points at this loader. `initLoader` must free the previous objects before it makes new ones. The loader should also be non-copyable, since it owns those pointers. The libraries themselves stay loaded until the process ends, so operations bound earlier remain callable. What I still want to pin down is that repeated setups neither leak nor leave `g_lib` dangling, and that a missing library still makes the benchmark skip.